Measuring a room with the enclosure command goes wrong when a partition wall stops partway into it. The partition is T-joined to one wall, so that wall's inside face opens between the partition's two faces, and its other end is free with no cap. Such a partition divides nothing, so picking an inside wall line and clicking in the room should give the full area of the room as if the stub were not there. That should hold whether the stub is short or runs most of the way across. Rooms with half-length partitions are common, and their areas should come out right.

The case is a rectangle of walls 0.2 thick. The top inside face is two lines that meet the partition's faces at x 1.5 and 1.7, and those faces run down to a free end with nothing closing the gap between them. When the enclosure search walks the inside faces from the picked line, it probably turns into a partition face at the T-joint and stops at the dead end. Or it finds no closed loop and never shows the area form. A partition that only touches the room along one side cannot bound it, so the search has to pass over such dangling branches and close across the opening they leave in the face. I should not treat the stub's faces as part of the boundary, and I should not require a cap at the free end.

I want the test to pin down the result a user sees, which is the one AREA form and its area value. The inside path the search takes is not what matters. A table of rows under SCOPED_TRACE covers both shapes with one body. The first row is a 3.1 by 3.1 room with a stub down to y 2.5, which should read 9.61. The second is a 6.1 wide room with the partition reaching down to y 1.0 and a click at (1, 1) beside it, which should still give the whole 6.1 by 3.1, 18.91. That second row checks that a long stub still splits nothing, and that a click on one side does not measure only that side.

The wall lines go in a fixed order from a vector of arrays, so I need array and vector included. The picked line is the record at index 4, the bottom inside face. Each row ends with DeleteContents so the next one starts empty. The assertion on how many forms were shown prints the prompt buffer, so a refusal message shows up when the area form never appears.